Calling alarm_arm on a record that is still pending links it into the alarm set a second time, which corrupts the set. The header currently says records are armed at most once at a time. Re-arming a pending record should instead move it to the new due time, so that each record sits in the set at most once.

Right now alarm_arm takes the lock, checks that the set is not closed, stores the callback and due tick, and calls insert. insert gives the record a fresh order, clears rec->link, and calls ji_find_or_insert. If the record is already armed, its old link is still in the tree, and clearing and relinking it breaks the tree. The fix is to take a pending record out first, under its old key, while still holding the lock. That way the comparison in compare_due still finds it before due and order change. I only call remove when rec->armed is set. remove moves up in the file, above insert. I considered refusing to re-arm, but moving the record is the more useful behaviour, and the header comment on alarm_rec_t needs to say so.

The test should arm a record an hour ahead and then re-arm it for now. It then checks two things. The callback runs within the wait. A later disarm returns false, which shows the record fired once and is no longer in the set.